Several end-to-end tests start varnel-cli (and other programs such as jq or bash) by hand with QProcess. Each file repeats its own environment setup, timeout, kill and exit-status handling, and they differ slightly in how a hang or a crash is reported. I want one shared way for tests to run a program and get its exit code and output, so the tests stay short and behave the same.

In this download test, CliDownload builds a QProcess by hand. It copies the system environment and points XDG_CONFIG_HOME at the temporary folder. It starts VARNEL_CLI with "--sim-bus", bus_, "download", "-o" and the file, and waits up to 120000 ms. On a timeout it kills the process and reports "did not end". Otherwise it checks the exit status and code and reports stderr. The realtime panel test, the JSON tests (including jq fed through stdin) and the live tests each hold a near copy of this. Some also carry their own result struct.

I want a support helper that all of these can use. RunProgram takes the program, its arguments, a bound in milliseconds, an optional environment and optional input. It returns a ProgramRun with exit_code, out and err. ProgramEnvironment builds the usual environment from the test folder, with an optional locale.

Here the check becomes a single test on run.exit_code != 0. It reports run.err on failure, and the 120000 ms bound stays. This relies on exit_code being nonzero when the program is killed after a timeout or ends by a signal. Timeouts also no longer get their own "did not end" message here, so the helper itself should probably report them.

A test of the helper should pin down four things:
- a program that ends normally gives its real code and its output;
- one that is ended by a signal does not give 0;
- one that runs past the bound does not give 0;
- input passed in reaches the program's stdin.